A file whose last line has no line end but ends in a CR loses that CR when lines are written after it. For example, in "[S]\nA=1\nB=2\r", B reads as "2\r". After adding key C to section S, or to a new section, the rewritten file reads B back as "2". This was found by fuzzing. Writing a change should not alter values the user did not touch. Adding lines after such a last line must keep its CR in its value, and the new key must still read back correctly.

When reading, forEachLine holds back a CR in case an LF follows it. At the end of input, if a CR is still pending, it feeds "\r" to the parser, so the last line's value keeps it. The Line passed to the handler for that last line has an empty lineEnd, and nothing records the trailing CR. When ChangePlan notes the last line, and when a SectionPlan notes its content end, they only know the line had no line end. In editsFor, the missing end is filled with plan.lineEnd before the added text. In an LF file this puts "\n" right after the trailing CR. The reader then sees "\r\n" as one line end, and the CR leaves the value.

The fix is to carry the fact that the last line ends in a CR. I will capture pendingCr in forEachLine before it is cleared, and pass it on the last line's Line in a new field. I will call the handler directly for that final line instead of going through emit, so the flag can be set. ChangePlan records it as lastLineEndsInCr. Each SectionPlan records it as contentEndInCr wherever contentEnd is set, both for non-blank lines and for key lines. When such a line needs a line end, editsFor puts DEFAULT_LINE_END there instead of plan.lineEnd. The comment on the new field depends on the inserted end being a CR LF of its own, so I should confirm that DEFAULT_LINE_END is CR LF. If it is, "B=2\r" becomes "B=2\r\r\n": the reader keeps the first CR in the value and reads the CR LF as the line end.

I considered dropping or rewriting the CR, or switching the whole file's line end. Dropping it changes a value the user did not touch. Switching the line end would rewrite every line. Using a CR LF only at this one joint leaves the rest of the added text in the file's own line end. This affects only files that already end in a bare CR. If the file already uses CR LF, nothing changes, because both choices give the same line end.

Two insertion points need this. One is a section whose last content line is the file's last line, where added keys are placed at contentEnd. The other is the appended text at fileSize when endMissing still holds. The test should cover both cases: add C to the existing section S and to a new section, then re-read the written text. It should check that B is still "2\r", that C reads "3", and that A is still "1".